When the terminal firmware update fails because the port did not open, or because the box went away, it has to query the SerialPort object to learn why. The view should instead be told the port's failure by the update run itself. That way a fuller explanation can be given without the view holding onto the serial port.

Today the FirmwareUpdateView interface passes the view only texts about a failure. For the port it has SetStatus, ShowMessage and ShowDetail, which carries the file-side reason. The terminal view works around this. It keeps a const SerialPort& and asks Vanished(), OpenError() and OpenErrorText() when it words a failure. Now that the serial layer reports an Error through Result, the run already holds that failure at the point where it fails. So I want a virtual ShowError(const Error&) on the view, called just before the status or message it explains. It gets an empty default body, the same way ShowDetail does, so dialog views that only show the fixed texts need no change.

The header also moves its include from device/SerialPort.h to serial/SerialPort.h, and Error has to come through that header. Callers then need to change. The worker calls ShowError before SetStatus(kOpenFailed) and probably on the boot-loader connect failure too. TerminalView drops its SerialPort reference and keeps an optional<Error> instead. Gone() should check for ErrorKind::Gone, and NotOpened should take the Error. A test should pin down that an open failure reaches NotOpened with its detail, and that a Gone error produces the "went away" wording.